The JSON writer test defines its own sink that fails every write. Other tests need the same failing sink, and each one would end up keeping its own copy. One shared test helper is wanted so the copies cannot drift apart and tests of write failures stay uniform.

Today the JsonWriter test file declares a local FailingSink. It derives from TextSink, counts each call to write in a public writes counter, and returns broken_pipe every time. The test that checks that the first write error is kept and nothing more is written builds a pretty writer on it and floods an object with 10000 members of 100 characters each. Other reports and writers probably want the same sink to test how they handle errors, so I move it into a shared testing header, marlox-base/failing_sink_testing.h, under marlox::testing. I am not templating or parameterising it for now.

The shared class has to keep this behaviour exactly: broken_pipe on every write, and a public writes member that counts calls. The test probably checks writes to prove that writing stops after the first error. Here the test only switches to testing::FailingSink. Its assertions stay as they are, and the build target needs a dependency on the new header.